A layered window with per-pixel alpha art keeps the fully decoded picture in the process's memory for as long as it exists. That memory is spent twice over in practice: the window holds a reference, the picture handed to UpdateLayeredWindow keeps its own pixels, and the X server already has the window's copy. For large backdrop art this is a real cost. Once the art is showing, neither the window nor the caller's picture should keep the decoded pixels. The window should still reshape correctly and rebuild its copy when the compositor or the scale changes.

Today SetLayeredImage stores a cairo reference to the image's surface in m_layeredImage. LayeredContent paints that surface into m_layeredOnServer, either with alpha when composited or through PaintOpaque otherwise, and sets it as the GdkWindow's background. After that the client-side surface is needed for only two things. One is rebuilding the server copy when the compositor or the scale changes. The other is WantedShape, which calls AlphaRegionAt on the full surface every time the shape is recomputed. Because the window holds the surface for those two uses, the decoded pixels stay alive for the window's lifetime, and so does the caller's Image.

The Image class can now keep the resource's bytes alongside the decoded pixels. Through Share, ReleasePixels and a lazily decoding Surface(), it can drop the pixels and decode them again on demand, and it still knows its width and height. So I change m_layeredImage into a std::unique_ptr<Image> obtained through Share(). With the pixels gone, WantedShape can no longer cheaply call AlphaRegionAt, because every reshape would force a fresh decode. I therefore cache the alpha region per scale in a new LayeredShape(scale) helper, keeping m_layeredShape and m_layeredShapeScale as mutable members because WantedShape is const. In LayeredContent I work out that shape at the widget's current scale factor while the pixels are still decoded, then call ReleasePixels. WantedShape hands out a cairo_region_copy of the cached region. SetLayeredImage must reset the cached shape along with m_layeredOnServer, or a new picture would keep the old outline. UpdateLayeredWindow should also release the caller's pixels once the window has its share.

There are a few edge cases. An image built with FromBytes has no source, so ReleasePixels does nothing and the pixels simply stay; that is correct, because they cannot be decoded again. If the GdkWindow is not realized yet, LayeredContent returns the surface early without releasing anything, which is the right outcome. A scale change probably triggers both a new server copy and a new shape. Surface() decodes again transparently for the new copy, and LayeredShape recomputes the region for the new scale before the pixels are released once more. The code that invalidates m_layeredOnServer on compositor and scale changes still needs a look, to confirm that the new copy goes through LayeredContent and not some other path that reads m_layeredImage.

The test should take its own reference on the decoded surface before UpdateLayered. It should then wait until that reference is the only one left, which shows that neither the window nor the picture holds the decoded pixels. The existing compositor-start scenario then checks that the window decodes again and blends correctly afterwards.